The console run and the main window each build their own run protocol over the host's store whenever they need it. That duplicates setup, and callers may not share one view of the protocol. Every caller should read the single protocol the host provides.

Today `ConsoleRun` constructs a fresh `RunProtocol` from `host_.store()` in two places. One is `prepare()`, where `RunGoingOn` is asked whether another run's files lie in the folder before anything else looks at it. The other is `itemFinished()`, where `ItemReportRow` builds the report row. `MainWindow::pickFolder` does the same to get the stored output folder. Since the host now hands out its protocol, I pass `host_.protocol()` straight to `RunGoingOn` and `ItemReportRow`. The alternative, a protocol member held in `ConsoleRun`, would still leave each caller with its own copy.

Both calls stay inside their existing try blocks, so anything thrown while reading the protocol still ends in the same fallbacks. In `prepare()` that means letting the run's own start ask again. In `itemFinished()` it means a row carrying only the item identifier. I still need to check that the signatures of `RunGoingOn` and `ItemReportRow` accept what `protocol()` returns, whether a reference, a const reference, or something else. A test should pin three things: a run already going on is still refused with its note, a finished item still gets its report row, and a failing protocol read still falls back to the bare identifier.